The picture loader can now read PNG and HEIF files, but the open dialog's "supported" filter still only lists JPEG, TIFF and BMP. Users can't find their PNG or iPhone HEIC photos when picking files. The dialog should offer every type the loader reads, in both letter cases.

Today CTiltorView::OpenFilter builds a filter whose first entry lists only *.jpg, *.tif and *.bmp, their upper-case forms, and *.jpeg and *.tiff. Per-type entries follow for JPEG, TIFF and BMP, then an all-files entry. Since the loader now chooses a reader by the first bytes and accepts PNG and HEIF, the filter is the one place that still hides those files. I'll add *.png, *.heic and *.heif, with their upper-case forms, to the first entry. I'll also add separate PNG and HEIF entries, so the filter keeps the same per-type structure and matches what the loader accepts. Phones write .HEIC in capitals, so case matters.

To test this, the scripted prompts must record the filter string handed to OpenFile and OpenFiles. In the batch test, right after OnBatch, I'll take the first ";;" section and check that it contains each pattern: lower-case jpg, tif, bmp, png, heic and heif, plus upper-case HEIC and PNG.